The About tab tests are out of step with how the program now ships its web panes. The version number is hard-coded as "1.1" in the expected about text. That text still claims the video guide and update notifier need an online connection, but the bundled pages do not. The expected pane URLs still come from the old site-page helper. The tests should check the version against the single version source and expect the new wording. They should compare pane URLs with wherever the program actually serves its pages, and keep the scroll-bar check working now that the pages' own scripts are off.

Today the about tests pin several things that no longer describe the program. The framesAndTexts test accepts any first paragraph containing "1.1". It compares the fourth paragraph to a fixed sentence about needing an online connection, with the old grammar slip "a online". The tests panesWaitForTheTab and panesHideScrollBarsOnEveryPage build their expected URLs with QUrl(sitePageText(...)). The evaluate helper calls runJavaScript with no world argument, so the script goes to the page's main world.

The program side is changing under these tests. aboutText now reads the version from version::shortText, and the panes paragraph comes from a helper that looks at siteBase(). For a local-file base it says the pages come with the program and need no online connection. For a remote base it names the host and says a connection is needed. main() now calls webpanes::prepare() before QApplication exists. The panes load their pages from webpanes::pageUrl. The comment I am adding to evaluate records that the pages' own scripts are switched off. From that comment, my reading is that JavaScript in the main world may not run, which is probably why the helper has to move.

So the test has to follow. initMain must call webpanes::prepare() after setting AA_ShareOpenGLContexts, just as main() does, so the test runs the same web engine setup as the real program. evaluate should pass QWebEngineScript::ApplicationWorld to runJavaScript. The program's own world still runs, and reading document.body's scroll attribute from there sees the same DOM. The URL expectations should use webpanes::pageUrl directly rather than rebuilding the path by hand, so the test cannot drift from where the program really serves its pages.

For the version, I check for the exact "Version: " + version::shortText followed by CRLF rather than a bare substring. A loose contains on a short number could match something unrelated, such as the "1.1" inside "1.10". For the panes paragraph, the test environment uses the bundled local pages, so I expect the "come with the program and need no online connection" sentence. The line is split across two literals but must join to exactly what panesText returns. If a test setup ever pointed siteBase at a remote host, this comparison would fail. I think that is acceptable, since the test is meant to fix the bundled case. The rest stays as it is: six paragraphs split on three CRLFs, "video guide" in the third paragraph, "NO WARRANTY" in the fifth, and the single trailing CRLF.

Other tests need the same treatment. The startup test should build the window title and splash label from version::shortText and version::full instead of literals. The remaining checks then pin these points. The about text carries the real version on its own line. The panes sentence is honest for the bundled build. Both panes start on pageUrl of index.html and update1.html only once the tab is shown. Every later page loaded through pageUrl still reports scroll "no", read from the application world.